In the paired-devices settings footer, the Kestrelhaven menu-bar icon sits inline in the text. Where an image cannot be drawn inline, as in the terminal cell rendering, the footer loses the icon's meaning or shows only its asset name. Readers there should see words naming the icon in its place.

Today the footer concatenates Text(pairAgainBefore), Text(Image("lion-inline")) and Text(pairAgainAfter). It also sets an accessibility label that spells out "Kestrelhaven menu-bar icon" in the middle. Screen readers get the words, but a renderer that cannot paint the inline image has only the image name to go on, so the sentence reads oddly there. Image now has a constructor taking a name and a label, and the cell renderer can substitute that label for an inline image it cannot draw. An unlabelled image still shows as its bracketed name, which the cell-painting test covers. So I give the inline image the same words.

The phrase should live in one constant, menuBarIcon, that feeds both the image label and the accessibility label, so the two cannot drift apart. I am not dropping the explicit accessibility label. Whether the label of an inline image joins the combined text's accessibility text automatically is something I still need to check, and keeping the label is harmless either way. The words must read naturally between the two footer strings, so any spacing has to come from the end of pairAgainBefore and the start of pairAgainAfter. The behaviour itself is pinned down by the cell-painting test of a labelled inline image.